Running `sentrel provision` with nothing piped in sits at a blank terminal with no prompt, and anything the user types as the token is echoed in full on screen. Provision should prompt for the token at a terminal and hide what is typed, just as the passwords are hidden. A token typed this way must seal exactly as a piped one does. Interrupting, quitting, killing, hanging up or stopping at that prompt must leave the terminal as it was found and write nothing. A typed line too long for the terminal to keep whole must be refused, never sealed cut short.

Today commandProvision gets the token from readStandardInputLine. That function reads standard input one byte at a time up to a line feed, drops a carriage return that sits just before the line feed, and turns the bytes into UTF-8 with replacement. It does not check whether standard input is a terminal. From a terminal, the line discipline echoes every key, so the token shows on screen and nothing tells the user what the program is waiting for. Only the passwords go through readPasswordFromTTY with a prompt.

I'll add a token reader that uses readStandardInputLine unchanged when stdin is not a tty. When it is a tty, it writes a fixed prompt, turns echo off, reads the line, and restores the terminal mode on every way out, signals included. To keep the two paths from drifting apart, I'll split the existing loop into a byte-by-byte read on a given fd and a second step that applies the CR rule and the UTF-8 conversion. Both paths then build text the same way, so a typed token and a piped one seal to the same bytes. I won't reuse readPasswordFromTTY for this. The comments next to its tests say it keeps 1,023 bytes, and service-account tokens can be longer than that. The hidden read probably belongs in the platform layer next to a terminal-line-cap constant, so that is the place to look.

Length needs care. A canonical-mode terminal keeps 4,095 bytes of a line and silently drops anything typed beyond that. A line of exactly that length could therefore be a longer token that was cut. The rule is that a line at or above the cap is wiped and refused with exit 2, and the message points the user to a file or a pipe. A line one byte shorter is sealed whole. The empty-token check stays, so "no token on stdin" still covers empty input.

Signals are the hard part. Ctrl-C or Ctrl-\ after part of a token, and SIGINT, SIGTERM or SIGHUP sent with kill, must put back the saved termios and then let the process end by that same signal, not by a normal exit. No master.enc may be left behind. SIGTSTP must restore the terminal, let the stop happen, and on resume show the prompt again with echo off.

Tests, run against the installed program in its namespace. A typed token exits 0 with the usual "provisioned … (round-trip verified)" output and empty stderr. The terminal output starts with the prompt and contains neither the token nor the password. The file mode is 0600. After unlock, the daemon hands op the exact token and `get api` works. A piped token produces no prompt at all, and the terminal output begins with "New unlock password: ". A parameterised suite covers each signal: it checks the terminating signal, that the typed "half" never appears, that the local and input modes match a freshly opened pty, and that no file exists. A stop test sends SIGTSTP and then finishes provisioning. A length test tries 4094, 4095 and 5000 bytes.

Comparing settings against a new terminal needs the test harness to expose the current termios. I'll give TerminalSession a settings() accessor and rebuild echoes() on top of it.